Timeline painting is being split into its own sources, but the timeline tests have no way to check what gets painted. Tests need to give a track its waveform peaks and compare pixel colours, allowing for blending that rounds differently. Without that, painting regressions go unnoticed.

The test kit header offers menu inspection and a show helper that sizes a TimelineView and gives it a session and an optional layout. Nothing yet helps a paint test. A paint test has to fill a track's peakMin and peakMax from its recording, because columns at least as wide as the raw limit read peak blocks. It also has to predict a pixel's colour and compare it with the rendered one. I am declaring three helpers for this. The first is computePeaks, which wraps the recorder's computeWaveformPeaks over track.audio. The second is over, which lays a colour on an opaque base with overlaidWith so the expected colour uses JUCE's own blend.

The third is closeColours. It returns a gtest AssertionResult so a failure prints both colours. This means the header now has to include gtest. Exact equality is too brittle, because the renderer's blending rounds differently from a test's arithmetic. So each channel, alpha included, may be off by up to a tolerance, 3 by default. Tests should check that a channel 3 away passes and one 4 away fails.